Time to peak and half-activation time in the voltage-clamp peak analysis should follow one rule only: a step gets kinetics when its amplitude is at least 15 % of the largest amplitude in size. Today a step that passes that rule can still lose its kinetics. This happens when its uncorrected peak is within the noise before the onset, or, without leak subtraction, when the peak sits at the first sample of the search. Also, when the largest amplitude is 0 (for example, every peak corrected), corrected peaks lose their time to peak. Steps without windows must keep a cleared time to peak.

Right now `TooSmall(i, A)` does more than the size rule. It first rejects amplitudes under 15 % of `vc.VCMaxAmp` (on the inward or outward side), with a step at exactly 15 % counted. Then, for a peak the user has not corrected, it also rejects an amplitude within `kPeakNoiseSDs` (5) times `BaselineSD(i)`, the S.D. of the pre-onset samples. Without leak subtraction, it also rejects a peak whose rounded sample index is at or before the search start `Span(i).p0`. `CalcVCTimeToPeak` additionally clears the time to peak whenever `vc.VCMaxAmp == 0`. These extra rules make results depend on pre-onset noise and on the sample grid rather than on the amplitude rule users expect. The zero-maximum guard wipes the time to peak of steps whose peaks were all corrected, where no pass measures an amplitude.

I reduce `TooSmall` to the size rule and drop `BaselineSD` and the noise constant along with it, so it no longer needs the step index. I keep the rule's own form, including the equality case at 15 %. In `CalcVCTimeToPeak`, the `VCMaxAmp == 0` check cannot simply go. With M = 0, an inward step whose amplitude is 0 passes `A > 0.15 * M` as not small. A step without windows would then get the onset's negative time. So I guard on `markers.VCStepValid[step]` instead: a step without windows has no peak, and its time to peak stays 0. `CalcVCHalfActTime` keeps its early return on `VCMaxAmp == 0`, so half-activation times are not written in that case. I only change its call to the new signature.

Edge cases: in an inward recording where the only measured step is outward, M is 0 and that step's amplitude, say 20, is above 0. It is therefore too small and its time to peak is cleared. When every peak is corrected and M is 0, each inward step keeps the time to peak of its corrected peak. Passive, leak-subtracted noise now yields kinetics on the steps that pass the size rule. That reverses the old regression test, so it has to be rewritten.

Tests should pin down several things. The passive-noise cases should check that small steps get 0 for both times, that the others get (peak time − `markers.MarkerPre`) × 1000 ms, and that at least one step is measured. The transient recording with all peaks corrected should keep its times to peak. The no-inward-amplitude case should check that the invalid step's time to peak and half-activation time stay 0.